The search benchmarks report only wall-clock time per query, and on a machine shared with other work that figure says more about the neighbours than about the search. I want each search benchmark in this suite, the service-level ones and the GUI first-page ones, to also report the processor time the whole process spent per iteration, in milliseconds. That figure should include every thread that takes part in a broad search. While I'm here, the field-query case for the source field should use a citation form that better represents real queries. The long registration chains should also be made easier to read.

Today the shared helper `ricerca` loops over `b.servizio->cerca(...)` with the text, an empty `AmbitoRicerca`, the limit and the excerpt count. It records the last `esito.totale` as the `trovati` counter. Everything else Google Benchmark reports is wall time. A broad search uses more than one reader, so wall time hides two things. When the process is running in parallel, it understates the work done. When other jobs on the box steal cycles, it overstates it. I want a second number next to the wall time that reflects only our own process.

The measure I'll use is the processor time of the whole process, in milliseconds. The shared benchmark header is the natural home for a small inline `msProcesso()` built on `std::clock()` divided by `CLOCKS_PER_SEC`. `std::clock` covers all threads of the process, which is exactly what I want here. A per-thread clock would miss the second reader. It is also portable, so I don't need a platform-specific rusage call. Its resolution is coarse on some systems. Averaging over the iterations Google Benchmark chooses should smooth that out for the millisecond-scale queries.

In `ricerca` there is no `PauseTiming` inside the loop, so I can take the clock once before the range-for and once after. I'll publish the difference as a `cpu_ms` counter with `benchmark::Counter::kAvgIterations`, which turns the total into a per-iteration average that lines up with the reported time. Each repetition re-enters the function, so the start value is taken fresh every time and no state leaks between repetitions. Because every `BM_DueParole`, `BM_Campo` and `BM_RigaDiComando` case probably goes through `ricerca`, they all get the counter without further edits. The indexing, update, check and duplicate benchmarks don't get it. That is fine, since the complaint is about search.

The GUI first-page benchmark is different. It pauses timing while it sets the text, gives focus and pumps events. If I bracketed the whole loop there, I would charge that setup to the search. So in `BM_PrimaPagina` I'll accumulate a running total per iteration instead. I read the clock right after `ResumeTiming` and add the elapsed time after the viewport repaint. This covers only the Return key event and the paint, and it is reported the same way, averaged over iterations. That way both files give comparable numbers.

The source-field case currently queries `fonte:"2043 c.c."`. I'll switch it to `fonte:"art. 2043"`, which is probably closer to how citations are stored and typed. I should check that the new phrase still yields a non-zero `trovati` on the synthetic archive, or the case measures nothing useful. The other registrations are a formatting change only: the long `->Unit(...)->Repetitions(...)->ReportAggregatesOnly(true)` chains go one call per line, except `BM_Controllo40Invariati` and `BM_Doppioni`, which stay on one line, with the same units, iteration counts and repetitions. The `Banco` destructor in the header gets folded onto one line in the same spirit.

To verify, I'll run the suite and confirm that every search case prints a `cpu_ms` column and that the aggregates (mean, median, stddev) include it. I'll also check that its magnitude makes sense against wall time. On a quiet machine, a broad multi-reader search can legitimately show CPU time above wall time. A single-reader field query should sit at or below it. If `cpu_ms` ever comes out as zero or negative, that would point to clock resolution or a bracketing mistake.